The code does not follow one formatting style. In `isLinkLocal`, the long `||` chain puts its operators at the start of continuation lines, and other files break long conditions, one-line function bodies and `case` labels in other ways. The code should be formatted the same way everywhere, with no change in behaviour, so that future diffs show only real edits.

`isLinkLocal` returns true when the address starts with "fe8", "fe9", "fea" or "feb", with no regard to case. It does this as one `||` chain over two lines, with the operators at the start of each continuation line. The same pattern runs through other files: one-line function bodies, `case` labels that share a line with their statement, and leading `||` or `&&` on wrapped conditions. The logic is fine. The layout just does not match the style the project is settling on.

I am only reformatting. Each `startsWith` test goes on its own line, and the `||` moves to the end of the line before it. The four prefixes, the case-insensitive flag and the order of the tests stay the same, so the result for any input is unchanged. I am not tempted to rewrite the check itself, for example as a range test, because this is a formatting-only change. The other files get the same treatment in the same pass. Existing tests on link-local detection should still pass without any edits.